The web client's class declares nearly everything public, including many helpers that only its own slices use: token replay, keychain reads, request builders, reply parsers, media download variants, the spam and last-message updates, and platform hooks such as stopping region monitoring or presenting the new-message screen. Because screens and other objects can call any of these, nothing stops them from reaching past the roles they are meant to use. The public surface should list only what outside objects actually call. The internal helpers should stay reachable by the class and its subclass, and behaviour should not change.

Right now the web client class keeps one long public section. It mixes the real entry points (loading conversations, marking read, the connection callbacks, cancelRequests, apiRequestWithDict, the reply handlers the router calls) with helpers that other objects have no reason to touch: retrieveKeychainItems, refusalOfCurrentSession, authorizationOf, oAuthRequest, clientAuthReply, replayWorkWaitingForToken, dataForConnection, the postRequestForURL pair, parseObjectFromApiResponse, parseAuthV2FromString, listReplyReceived, unreadCountsFromReply, and the recorded-call and audio download variants. The same is true of several pure virtual platform hooks: requestNotificationAuthorization, stopMonitoringRegions, setBackgroundFetchIntervalNever, removeAccountObservers and presentNewMessage.

The class's methods live in several slice files (conversation operations, requests, media, and so on). Each helper is a member, so the slices reach each other's code through the class itself. Nothing has to be public for that. The cost is that a list screen or another collaborator can call, for example, markMessageAsSpam or currentMessageList directly. That undercuts the role interfaces the screens are supposed to see, which is the split the new list-screen test is meant to exercise.

I'll move these members, unchanged in signature and comments, into a protected section after weakWebClient, under a short note that only the slices use them. I'm choosing protected rather than private because the shell's application class derives from this one. It overrides the pure virtual hooks, and it probably calls helpers such as currentMessageList or presentNewMessage from its own forms. Private would risk cutting off that use, while protected keeps it open. Friend declarations or pulling the helpers into a separate object would also work, but either is a much larger change than narrowing access. The existing private block, starting with isSignedIn, stays as it is.

In the derived shell class, the overrides of those hooks are declared public today. If they stay public, anyone holding the derived type can still call them, so I'll take them out of its public section as well. In the same file, switchToQSLocation, popView, openConversationWithID, canActNow and passcodeLockControl also leave the public section. In the model class, a few members go the same way: setMocAccessCount, forgetStoreOfUser, applicationCachesDirectory, addMessagesToCSIndex, contactsMatchingPhone, releaseCachedContacts, contactsLoaded, contactStore and the graphicalEmoticons pair. For each of these I still need to check whether it is only being hidden or is actually unused and can go. I also need to check every other caller. Tests are the likely ones, especially any that call the static authorizationOf, unreadCountsFromReply or parseFormFromData. parseFormFromData stays public, so it is fine.

There are a few edge cases to watch. A static member that moves to protected can no longer be called from free functions or test helpers in the slice files unless they are members. Lambdas defined inside member functions keep access, but standalone helper functions in a slice file lose it. The router that calls clientAuthReply, storeMediaReply and listReplyReceived needs a look. If it is a separate object rather than a member, those three must stay public or the router must move inside the class. Default arguments and overload sets do not change, so calls that still compile behave the same.

The build itself is the main check: every remaining outside call site must compile against the narrower interface. Beyond that, a test should show that a list screen works only through the roles it is given. With fake list and row roles, it should get its model from makeMessageList for the view type it asks for, open the conversation screen through the row role, and do nothing on a tap once the roles' owner is gone. The existing service tests should pass unchanged, which confirms that behaviour stays the same.